The main window has no way to back up the radio's calibration. I want a "Back up calibration…" item on the background's right-click menu, beside the fast-transfers item. It should open a dialog that reads the calibration over the current port.

The channel list in the editor can't reach the radio either. It should be able to tune the radio to a selected channel and take the radio's frequency and mode into a channel. It must use the port the main window has chosen.

While a clone transfer or a calibration read holds the port, nothing else may use it.

Today MainWindow builds its controls and the fast-transfers right-click item. It passes nothing about the serial device to the editor. setCommandsEnabled disables the fast-transfers action and the port menu while a transfer runs, but nothing else knows the port is busy. I am adding a buildCalibrationItem step, called in the constructor beside buildFastTransfersItem. It adds a "Back up calibration…" action to the window. openCalibration refuses to start while a transfer runs or an earlier calibration dialog is still running. Otherwise it replaces the held CalibrationDialog with a new one for m_device, disables the commands, and re-enables them when the dialog reports finished. The calibration owns the port while it reads, so a transfer must not start underneath it.

I am reusing setCommandsEnabled as the single place that says "the port is busy" rather than adding a second busy flag. That means it also greys the calibration action and tells the editor, if one exists, setRadioBusy(!enabled). The channel list's Tune and Take actions then follow transfers and calibration reads alike.

The editor learns which device to talk to in startEdit, just before edit() loads the file, via m_editor->setRadio(m_device). If the user picks another port later, the next edit picks it up. Whether a port change should also update an open editor still needs a look.

One edge case is that setCommandsEnabled can run before any editor exists, hence the null check. Another is that the editor window stores the busy state, so a channel list opened later starts correctly greyed.

Tests should pin down the following:
- the BackUpCalibration action exists and is disabled during a transfer;
- triggering it while a transfer runs does nothing;
- commands return to enabled after the dialog finishes;
- the channel list's TuneRadio and TakeFromRadio actions grey out while a transfer runs.